Command-line `orbis import` is slow on large files. Nothing of a batch reaches the database until its commit, so building objects and writing rows take turns instead of overlapping. The command line owns both the database and the thread for the whole run, so it can afford to overlap the two. What gets stored must not change. Objects that are edited or deleted after being written must end up as they were left. A failed commit must store nothing of its batch and must succeed on a retry. Closing without a commit must leave no trace of the open batch.

Today TMapDatabase collects the objects of a change batch and writes all their rows inside CommitChanges, in a single transaction. For an import that means one thread first builds hundreds of objects and then writes them all, and the two kinds of work never overlap. I want the rows of finished objects written on a second thread while the next objects are being built. Those writes go into the batch's transaction, which stays open until the commit. The commit then only has to finish the remaining rows and close the transaction.

This is opt-in through EnableBatchWriter rather than always on. Once the first rows are written, the write lock is held from then until the commit, not just during the commit. That is acceptable only for a caller that owns the database for the length of an import, so ImportOneFile turns it on and the interactive host keeps its current behaviour. The connection also becomes shared with the writer thread. So Sql() drains the writer first, and so do ReserveNumbers, DiscardNewTables, UpdateArea and LocalIdFromGlobal, since they all touch FSql directly.

The hard cases are objects that change after their rows are already written. An object handed to the writer is marked Sealed, and Touch then takes the slow path for it, just as it does for objects not yet in the batch or already deleted. TouchSlow presumably has to arrange for the object to be written again, or for its rows to be removed when it is deleted; that is where I need to look carefully. Any code that opens its own TSqliteTransaction while the batch transaction is open must nest inside it. So TSqliteTransaction becomes a savepoint when InTransaction() is already true, and a nested rollback that fails is left for the enclosing commit to report.

A failed commit discards the transaction and everything the writer put into it. ResetBatchAfterFailure must therefore mark every object of the batch to be written again on the next attempt. Numbers handed out from a block lost with the failed batch must never be handed out a second time, so ReserveNumbers takes the maximum of FNextNumber and the stored counter. Closing without a commit has to stop the writer and roll back in the destructor before the existing cleanup of new tables runs.

The tests should create more objects than fit in one writer chunk (WriterChunkObjects is 64), so that rows really are written before the commit. The first test makes 300 objects, each with an attribute row. It then changes one, deletes another, commits, changes a third after the commit, and adds 100 more. After the second commit I expect 399 objects and parts, 299 attribute rows, exactly two negative values, and no object row left for the deleted object's number.

The second test places a foreign row in orbis_shapes at the number the 150th object of the next batch will get, so the batch fails partway, after the writer has already written some of it. The failure text must start with "Ошибка записи изменений: ", and only the earlier object may remain. After the clash is removed, a fresh commit must succeed and leave 301 objects and parts. The third test releases the objects and closes the database with 300 uncommitted objects pending, and expects only the one earlier object and its shape to remain.